Every vessel's integration step, in every frame, hands back a small report of three yes/no events: tank ran dry, impacted, lifted off. That report should be packed as tightly as possible so it is cheap to return in this hot path. The flags and their meaning must stay the same.

Today StepOutcome holds three plain bools, each defaulting to false. Integrate fills a local `outcome` field by field and returns it, often from more than one place. I want the three flags packed into single bits, keeping their names so callers' field access does not change. A separate flags enum would force every reader to change. Bit-field default member initializers need C++20, so I drop them. That means a StepOutcome left uninitialized has indeterminate flags, and every producer must set all three explicitly.

In Integrate I keep plain locals, `liftedOff` and `impacted`, and return `StepOutcome{runsDry, impacted, liftedOff}`. The landed, no-liftoff path returns `{runsDry, false, false}`. I'm reusing `runsDry` for the split-burn branch, so I need to confirm that branch is taken exactly when `runsDry` holds. Anywhere else that default-constructs a StepOutcome also still needs a look.

Tests should pin each path's flags:
- grounded while running dry
- liftoff
- running dry mid-flight
- impact